The KZ16 device's timing settings cover version retries, resume-after-suspend and firmware update waits, but not how audio sample transfers to the pads are paced. The pacing should be configurable alongside the other device timings so it can be tuned and tested consistently.

KZ16DeviceTimings currently holds versionRetryDelay, resumeSyncDelay and a nested FIRMWAREUPDATE::FirmwareUpdaterTimeouts for firmware-update waits. Nothing in it governs the sample synchroniser, which is now becoming a real singleton registered with QML as AudioSampleSynchronizerAPI, replacing the placeholder comment in the application constructor. Its transfer pacing probably needs a home. Following the firmware-update pattern, I'll give the synchroniser its own timings struct, AudioSampleSynchronizerTimings, and embed it as a sampleTransfer member. I won't add loose duration fields here, because that would scatter synchroniser concerns across the device struct.

The header must include the new timings header, and that struct needs default member initialisers so a default-constructed KZ16DeviceTimings keeps working. Wherever the device hands timings to the synchroniser probably still needs a look. A test should confirm that the defaults carry through and that overriding sampleTransfer changes the pacing the synchroniser actually uses.